Our P21 reader is forgiving about layout: it accepts drawings whose complex instances list their parts out of order, put two parts on one line, break a string across lines, carry a comment opener inside a string, or place a symbol with a different set of parts. The official reader depends on these layout details without ever saying so, and it may refuse or misread such files. We need a check that names each of these layout faults by code. A sound drawing should produce no findings. This lets us catch outputs the official reader would trip over.

The reader tests in this file build broken P21 drawings and check three things: each fault yields its finding, what it does not concern is still read, and whatever the official reader refuses outright comes back as an empty drawing. They say nothing about files our reader takes without complaint but the official reader needs laid out a particular way. That is the gap. I'm writing a separate form check, checkP21Form in sxf/p21_form_check.h, that takes the raw P21 bytes and returns findings. I'm keeping it out of readP21 because these are not read faults. The drawing reads fine for us, and mixing the two would blur what the existing fault tests pin down.

The faults I know of are these. The parts of a complex instance come out of order. Two parts share one line. A string runs over a line break. A string contains the comment opener. A symbol placement has the wrong parts. Each gets a code: P21_RECORD_ORDER, P21_LINE_BREAK, P21_COMMENT_IN_STRING and P21_LAYOUT. Both the shared line and the broken string are line-layout problems, so they share P21_LINE_BREAK. That means the check has to look at raw line structure and string contents, not only at parsed records. For the placement case I drop GEOMETRIC_REPRESENTATION_ITEM() from between DRAUGHTING_ANNOTATION_OCCURRENCE() and the $$SXF_FM_S representation item. The check has to know which parts the placement should carry, not just count lines.

For the test I reuse the existing fixtures rather than hand-writing files. I take the "line" fixture and the "symbol definition and its placement" fixture from featureFixtures. Each is wrapped in standardTables, sheetAround and p21File, and each fault case then makes one textual replacement. Before replacing, I assert that the text to replace is actually present. Otherwise a fixture that drifts would silently make a case test the sound file. The test compares the full list of codes with EXPECT_EQ, not with contains. That pins down that the sound drawing gives nothing, and that each fault gives exactly its own code and no side findings. It matters most for the string split over two lines, which must not also report a record-order or comment problem.

Separately, the fixture- and sample-conversion helpers are moving into a shared converted_outputs helper, and the SFC round-trip test will use them. They can probably also serve later to run the form check over real converted outputs. I'll leave that for a follow-up and only keep the helpers reusable here.